The private keyring test fixture builds its own D-Bus session bus configuration text and parses the daemon's printed address inline, in its own setup. Other test fixtures that start a private session bus probably need the same two steps. Duplicating them invites drift between copies. Writing the config and reading the bus address should be shared test helpers, and this fixture should use them without any change in behaviour.

Right now PrivateKeyring writes a bus.conf into dir_ through an ofstream. The file is a session-type busconfig that listens on unix:dir= in the temp directory, uses EXTERNAL auth, and has a permissive default policy. The fixture then starts dbus-daemon with --print-address=1, sending output to an address file. It polls that file for up to 10 in WaitFor. Each poll splits the contents into lines, accepts only a line that is complete (it stops at eof), and keeps the last one that starts with "unix:". That completeness check matters: a half-written address must not be taken. This is generic test plumbing, and it makes the fixture carry fstream and sstream includes for no reason of its own.

I'll move both pieces into the kztest helpers, which already provide ChildProcess, WaitFor and ReadAll. One helper writes the session bus config for a given directory and returns the config path. The other returns the bus address found in a file, or an empty string. The lambda then just assigns address_ from that helper and checks it is non-empty. The existing empty-address error path, which reports the raw file contents, still works. The helper has to keep the eof-based rule for partial lines exactly, and its header has to be included where kztest lives. That probably needs a check. A test should pin down that a trailing line without a newline is ignored and that only "unix:" lines count.